When the DVB core asks for a new tuning while a blind scan owns the chip, the request is silently dropped. The tune state stays as it was, so the wanted transponder is never tuned after the scan ends. A request made during a scan should be kept and carried out once the scan hands the chip back.

Today orv7_tune returns as soon as scan_running(s) is true, before it looks at re_tune. A re_tune request made mid-scan therefore never sets tune_state to ORV7_TUNE_REQUESTED, and the old WAIT_LOCK state survives. The scan has also moved the chip somewhere else, so even a tuning that was locked before the scan is stale afterwards. I will record the request first and only then bail out while scanning. I won't queue anything separately: tune_state already says what to do next. When the scan is over, a retune flag (ORV7_BS_RETUNE in bs_flags, which the scan worker probably has to set) turns WAIT_LOCK or LOCKED back into REQUESTED. read_status and get_frontend should also treat the chip as not ours while that flag is set, so they don't report a lock from the scan's last transponder.

The test keeps its checks that the scan sees no chip calls, a delay of 750, status 0 and no LNB change. It now also expects tune_state to be REQUESTED after tune(true) during the scan. A further test should cover the retune after a scan without a new request.